The sender-to-sink tests carry a whole private toolkit in an anonymous namespace. It covers a pseudo-random track generator, a file reader, the expected wire bytes after word swapping, a silence–track–silence matcher, a wrapper that runs the capture sink as a child process, a player that drives a SyncBuffer through a whole track, and a temp-path helper. Other tests that need to play audio to the capture sink cannot reach any of it without copying it. Make these helpers shared test support so that more suites can use them, and keep these tests working unchanged.

Today everything this test file needs sits in its anonymous namespace. patternTrack fills a buffer from a linear congruential sequence and sets the first 8 bytes to 0x11 so the track start is never mistaken for silence. onTheWire reverses the bytes within each 32-bit word when the host and sink differ in endianness. silenceTrackSilence checks that the capture has at least a minimum of leading mute bytes, then the exact expected bytes, then only mute bytes. CaptureSink launches zarnith-capture-sink, optionally passing --formats and optionally inside a namespace, waits for the "connection=1 " end line, and reads prefix.1.raw. Player runs the inquiry with retries, format settlement, a 1 ms Fix profile, filling the ring with LeadingBlocks set to 10, prepare, connect and play. tempPrefix builds a unique /tmp path.

None of this depends on this file. The helpers are generic rigs for "send bytes through SyncBuffer to the capture sink and compare what arrived". Because they are trapped here, any other suite that wants the same end-to-end check would have to duplicate them, and the copies would drift. I am therefore moving them into a shared support header under tests/support, next to TestSupport.h, and putting them in the tmtest namespace like the existing helpers.

While moving them I am renaming CaptureSink to CaptureSinkProcess. A shared name in a common namespace should say plainly that it wraps a child process. The bare name could easily collide with or be confused for a sink class in the production code. The other names (Player, patternTrack, onTheWire, silenceTrackSilence, tempPrefix) keep their names. This file brings them in with using-declarations, so the test bodies barely change: only the three declarations of the sink type change. I considered leaving readFile private, but captured() needs it, so it moves with the rest. I would probably not export it by name unless another caller wants it.

Some things stay exactly as they are: Player's sequence of steps and its leadingSilence calculation (block times LeadingBlocks), the mute-byte scan, the 5000 ms wait in stop, and the 20 ms polling. The header has to include what the helpers use. That is gtest for AssertionResult, SyncBuffer, FormatConfigure, Clock, ChildProcess and NetnsPair from TestSupport, and the standard headers for files, threads and algorithms. Because it is a header, free functions need to be inline or the helpers need definitions in a matching source file that is linked into the test target. Otherwise a second test file that includes it will hit duplicate-symbol errors. I also need to check the build file so that the support source, if there is one, is compiled into every test binary that uses it. After the move this file may no longer need some of its own includes, such as fstream.

The ChildProcess lifetime stays the same. The sink is stopped with SIGTERM, and the exit is awaited with the 5000 ms limit inside stop, so a test that asserts early still depends on the process destructor to clean up. I am not changing that behaviour here.

For verification, the existing tests cover it: playing on loopback, pause sending silence without consuming the ring, and the parameterised loss cases (PCM and DSD, including the big-endian DSD mask that triggers word swapping). All three families must still pass unchanged. A second test file that includes the new header would also confirm that it builds on its own and does not cause ODR conflicts.